The command-table source file currently also defines two member functions of CFendrel: the handler template and the method that fills the command set. This ties the table to that class. The file should only provide the table and its lookup, while the class's command setup keeps working the same.

Today this file does two things. It defines the Brakko::App command table, ending with BKCommandHandler(int). After the namespace closes, it also defines CFendrel::CommandSetHandler<N> and CFendrel::FillCommandSet. FillCommandSet calls BKRegisterCommands on m_CCommandMap, empties m_aHandlers, and then uses a templated lambda over std::make_integer_sequence<int, kCommandTableSize> to add one CommandSetHandler<N> per table slot. Each instantiation forwards to BKCommandHandler(N). That lambda is the only reason this file includes <utility>. Keeping these class members here means the table file has to know about CFendrel. I will take both definitions and the include out of this file, so it only supplies the table.

The definitions still have to live somewhere, probably with the rest of CFendrel's implementation. That file will need <utility> and must see kCommandTableSize, BKCommandHandler and BKRegisterCommands, so those declarations probably need to be in a shared header; I still need to check. The behaviour has to stay the same: m_aHandlers is cleared and refilled in index order from 0 up to kCommandTableSize minus one. A test should call FillCommandSet and check two things: the handler count equals kCommandTableSize, and handler N dispatches to BKCommandHandler(N). The build must also link cleanly, with no duplicate or missing definitions of these members.